The simulator's line assembler handles an overlong line badly. When more than the maximum line length arrives without a carriage return, it throws away what it has buffered but then starts a fresh line with the next byte. The tail of the garbage becomes a line of its own at the next carriage return. If that tail happens to be a valid command such as "#3P2400", the simulated robot acts on it. An overlong line should be dropped whole, up to and including its carriage return, however the bytes are split across reads. A line of exactly the maximum length must still count.

Today `LineAssembler::feed` appends every byte other than CR or LF to `pending`. When `pending` already holds `kMaxLineLength` bytes and one more arrives, it clears the buffer and appends that byte, so the next line begins mid-garbage. At the following '\r' that tail is pushed as a complete line. The existing test only checks that "VER\r" gets through after exactly `kMaxLineLength` x's. It never asks what happens to the bytes that overflow, so the flaw goes unnoticed.

I want the assembler to remember that it is inside a line that is too long and to keep ignoring bytes until the next carriage return. A `discarding` member does this. Because it is a member, the state carries across `feed` calls, and a split read cannot bring the problem back. Setting it only when a byte arrives while `pending` is already full keeps the boundary where it is now: a line of exactly `kMaxLineLength` bytes followed by '\r' is still delivered. The '\r' resets the flag, and it emits nothing if the flag was set. LF stays ignored as before. I could have truncated the line and emitted its head instead, but that would also pass off garbage as a command. Dropping the line whole is what the header comment should say, so I am updating that comment too.

This reverses the meaning of the old test. With `kMaxLineLength` x's directly followed by "VER\r", "VER" is now the tail of an overlong line and must vanish. I am replacing that test with a data-driven one. It feeds garbage of several lengths, starting at the limit, one byte over, and three times over plus 7. The garbage is followed by "#3P2400\r" and "VER\r", delivered in one read or in chunks of 100 bytes or of the limit, and only "VER" may come out. A separate test pins that a line of exactly maximum length followed by "VER" yields both.